The progress map's per-state summary (for example "Nebraska: missed last time, last seen today, 0 of 1 right") sets the widget's accessible description, but assistive technology may never reach or announce it. The map should be keyboard-focusable and report that summary to screen readers through the accessibility layer.

Today the test only checks the map widget's own accessibleDescription() and that the window's stateLine() shows the same text. Both are widget-level properties. Nothing confirms that the summary reaches the accessibility interface a screen reader actually queries, or that the map can take focus at all. Without focus, a keyboard or screen-reader user has no way to land on the map and hear the summary. The map widget probably needs a focus policy that allows focus. It also needs its description change announced or exposed, for example through a proper QAccessibleInterface or an event when the described state changes. That part still needs a look in the widget's code.

For the test, I go through QAccessible::queryAccessibleInterface(map) rather than reading widget properties again. This is the same path a platform bridge uses. The test should pin down three things: an interface exists, its state() reports focusable, and text(QAccessible::Description) equals the accessibleDescription already checked in the Nebraska case. The check sits right after the stateLine() comparison, which follows the QTRY_COMPARE, so the description has already settled. That requires adding the QAccessible include.